Today the storyline page drops the current storyline without asking. Pressing New or Open, or closing the main window, discards every unsaved edit. Hours of event entry can be lost to one misplaced click. Before any of these actions replaces or closes a storyline that has changed since it was made, opened or saved, the user should be asked whether to save it. The choices are to save, to discard the edits, or to cancel and stay where they are. If the save fails, the storyline should stay and the action should not go on.

At present NewSLButClick calls NewStoryline and ShowStoryline right away. OpenSLButClick goes straight to the file dialog and OpenStoryline. Closing the window is not intercepted at all. Nothing records what the storyline looked like when it was last made, opened or saved, so there is nothing to compare it against. The editor now keeps a SavedStoryline copy and answers IsModified by comparing the whole structure. I rely on that rather than a dirty flag set by each editing rule. An edit the user undoes by hand then raises no question, and no rule can forget to report a change.

On the page I want one helper that all three entry points share. If nothing has changed, it lets the action proceed. Otherwise it asks with MessageDlg and mbYesNoCancel, naming the storyline. "No" proceeds. Cancel, or anything other than "Yes", stops the action. "Yes" calls SaveStoryline and shows its message. The action may continue only if that message is empty. A save that is refused, for example over a bad file name or a character the code page cannot hold, raises its error. That error leaves the helper, so the action does not go on either. A coverage message also keeps the storyline, so the user can react to it. The window close hooks in through OnCloseQuery, setting canClose from the helper.

There is one subtlety. The page's fields write their values back into the storyline as ShowStoryline fills them. A storyline marked unmodified inside NewStoryline or OpenStoryline could therefore look modified as soon as it is shown. So after ShowStoryline in both New and Open, I mark it unmodified again. Open still asks before the file dialog, so a cancelled question never opens the dialog. Save presumably needs to mark the storyline unmodified as well, and that still needs a look.

Tests should drive the question with the keyboard. Escape should cancel and keep the storyline. "No" should discard and go ahead. "Yes" should save and go ahead. They should check that an unchanged storyline, or one whose edit was undone, asks nothing. They should cover New, Open and closing the window, and show that a failed save blocks each of them.